The "Update a File" agent still digs its settings (operation, file name, contents) straight out of the task XML inside its run code, and it keeps per-run state on the agent object itself. As a result its settings cannot be listed or documented, cannot be written back in a consistent way, and the agent does not match the other file agents, which are moving to the same shape. The agent's settings should be read, written and described in one place, with defaults and help text. Running it should behave exactly as today: same caption, icon, messages and create-versus-append rule.

Today `TUpdateFile` is a class with a constructor that sets `Caption` and `ImageIndex` (35). Its `Execute` runs inside `RunLogged`. It reads `FileNameAttr` with `GetAttr` and expands fields against the record. For the contents it decodes the text of the `ContentsElement` child with `DecodeLines`, then appends "\r\n" and encodes the result as UTF-8. If the operation attribute equals `CreateOperation`, which is also the default when the attribute is missing, it writes the file atomically. Otherwise it calls `AppendToFile`. An empty path logs "No filename specified." and returns false. The trouble is that the settings exist only as scattered attribute lookups, so nothing can describe them, write them back, or share the read logic. The agent is also bound to its own `TaskNode` rather than to a run.

I will turn the agent into a stateless `TAgent` whose `Execute` receives a `TAgentRun` and takes `TaskNode` and `AddLog` from it. Caption and image index move into a static `TAgentType` that `UpdateFileType()` returns, along with a factory and the setting descriptions. A settings struct reads and writes the operation, file name and contents, and records whether the operation attribute was present. `Describe()` builds its defaults from a default-constructed instance, so the help text and the real defaults cannot drift apart. I am not keeping `RunLogged` and the `FileAgentError` route. The sibling agents now throw `TAgentError`, which the run machinery probably reports, and this agent only logs and returns anyway.

The behaviour has to stay exact. The default `Operation` must equal `CreateOperation`, or a task with no operation attribute would start appending. `ReadElementSetting` still needs a look to confirm it applies the same `@+@` line decoding that `DecodeLines` did, since the description promises lines joined by `@+@`. `Read` resets the struct first, so reading twice cannot leave old values behind. The empty-path message, the trailing CRLF, and atomic create versus append stay the same. Including `core/docnames.h` for the shared names matches the other file agents. Whatever registry or factory used to construct `TUpdateFile` directly must now go through `UpdateFileType()`, and any header declaring the old class needs updating.

Tests should check the following:
- Reading a task without an operation attribute gives the create operation and a false `OperationSet`.
- Writing the settings and reading them back returns the same values, including multi-line contents.
- An empty or field-expanded-empty file name logs "No filename specified." and fails.
- Create replaces an existing file with the expanded contents plus "\r\n".
- Any other operation value adds to the end of the existing file.